The HTML results page is static. Its charts are fixed SVG pictures, so no one can zoom into a resonance or read the value at a point. Harmonic and random results are drawn twice, once linear and once logarithmic, behind a checkbox. A transient run shows the response but never the load that drove it, and the long tail of the record hides the impact. The page also lacks natural frequencies on the curves, a model echo, mode shapes, velocity amplitudes and a clear verdict. I want interactive charts with a choice of display units, and these missing pieces added to the page.

Today BuildCharts produces groups of ChartSpec. For harmonic and random loads it loops over logY in {false, true}, which builds a "-log" twin of every chart and sets ChartGroup::logToggle. HtmlReport then wraps each chart of those groups in a span with the class linear-only or log-only. A checkbox switches the body class between linear and scale-log to hide one copy. The page is kPageStyle plus AppendSvgChart output plus kPageEnd, with the loaded marker written as an inline script. Every harmonic and random chart is in the page twice, and the only control the reader gets is that one switch.

I'm replacing this with AppendInteractiveChart, backed by the uPlot library and a page script that the assets module embeds. With zoom, a cursor readout and a per-chart scale control handled in the script, the duplicated log charts go away. That removes logToggle, the spans, the checkbox and the log-only and linear-only CSS. The rest of the page style moves into the assets module as assets::PageStyle, next to the uPlot style. I could keep SVG and add a bit of JavaScript for zooming, but a proper library gives the legend values, series hiding and double-click reset without hand-written plumbing. The page script must still set data-loaded, because browser checks look for it. I need to confirm that PageScript does this, since the inline marker script is going away.

Units are chosen on the client. The body carries data-length-unit from summary.units.length, and each chart gets a quantity ("length", "velocity", "length2") so the script knows how to rescale. Rotations, forces and spectra of rotations have no quantity and stay in their own units. The design-results charts set the same quantities, so both kinds of chart follow one selector. The unit selectors appear only when there are chart groups or design charts.

New content comes from in.design and in.engine, and both can be null or unavailable, so every use is guarded. Natural frequencies become ModeMarks and are put on the harmonic, random, stiffness and damping charts. For harmonic loads, a velocity-amplitude chart is built from design->centre.harmonic.velocity against omega/2π. Its loop stops at the shorter of the two arrays. For transients, the load history is drawn only when loadType is kTransient and load.size() equals time.size(). The moment chart is added only if some moment component is nonzero, so a pure force impact doesn't show an empty chart. Every transient chart gets viewLo = 0 and viewHi from ImpactViewEnd, computed on the largest absolute translation at each step. That puts the impact in view first, and a double-click shows the whole record. The operating-speed marker is now applied across all harmonic charts after they are built, so the velocity chart gets it too.

Around the charts, VerdictHtml replaces the outcome paragraph. It takes a separate completed flag next to ok, since "stopped before the analysis" counts as ok but is not complete. modelHtml replaces the summary pre. A mode-shapes section is written when modes exist. PageSizeHint has to count all the embedded assets, modelHtml, and the point counts of each chart, because series data now go into the page as numbers rather than as paths.

Tests should pin down several things. The log-variant chart ids must no longer appear, and ChartIds must reflect that. harmonic-velocities must appear only when design velocity data exist. Transient load charts must be absent with a null engine or mismatched lengths, and the moment chart must be skipped when all moments are zero. Each chart must carry the right quantity and mode marks. The page must still end with data-loaded being set once the scripts run.